Study modules made from SWORD commentaries are written with both testament flags set to "n", even when their books and chapters follow a full two-testament Bible. They also do not record which SWORD module they came from. The descriptor should say both, so the module can be recognised later and its Bible layout used.

Today TStudyModule carries only Description, Abbreviation and Books. The Descriptor function writes "Bible=n" and hard-codes "OldTestament=n" and "NewTestament=n". That loses two facts. One is that a commentary laid out over both testaments could be navigated like a Bible. The other is the name of the SWORD module it was built from, which later work, probably in the listing of imported modules, needs in order to match an import back to its source. I am adding a Source string and a BibleLayout bool, which defaults to false, to the struct. The Bible writer gains the same source line through a shared SourceModuleKey, so the two descriptors stay alike.

"Bible" stays "n" whatever the layout. Only the two testament flags follow BibleLayout, and they move together, because the struct promises both testaments or neither. Apocrypha stays "n". Callers that build study modules still need a look so they set Source and BibleLayout. The header comment on WriteStudyModule should mention the testament flags. The empty-module throw now also passes TFailure::Empty. Tests should pin the source line in the descriptor, both testament flags reading "y" only when BibleLayout is set, and "Bible=n" in every case.